The AGC smoothing test that starts from zero works out its expected averages with the same integer formula the smoother uses, and its expected gain with the same clipping expression. If the smoothing weight, the rounding or the gain clip went wrong in the code, the test would work it out the same wrong way and still pass. The test should pin the actual sequence of low and high averages, and the gain, as plain numbers. Then a change in the arithmetic fails the test instead of being copied by it.

Today smoothingSequenceFromZero feeds the same 1000-to-3000 image through MeasureAgcLevels forty times. Each run it carries its own low and high, updated as (low * 29 + 1000) / 30 and (high * 29 + 3000) / 30. It compares state.Low, state.High, Range and Centre against them. It checks out.Gain against std::min(32, int(65535.0 / (high - low))). That is the implementation restated: a wrong weight or a floor-versus-round slip would show up on both sides. Besides the measured 1000 and 3000, only the run-0 check of 33 and 100 is an independent literal.

I'll replace the running formula with two forty-entry tables of the integer averages, kLow and kHigh, indexed by run. I work them out by hand from zero: 33 then 65 for low, 100 then 196 for high, and so on. Range and Centre stay derived from the table values. That is simple arithmetic on trusted numbers rather than a copy of the smoother. For the gain, the range only grows, from 67 at the first run to 1482 at the last. It stays under 2048, so 65535 divided by it never drops below the clip, and the gain is always exactly 32. I'll assert 32 directly with a short comment rather than keep the min expression.

To anchor the end of the sequence as well as its start, I add a check at run 39: Range 1482, Centre 1474 and Offset -2948. These follow from 733 and 2215. The existing run-0 check of 33 and 100 stays. The same idea has already been applied to other tests that rebuilt expected values from the code's own formulas, such as the offset and window preset checks. Those now pin numbers rather than re-deriving them.